When another program rebuilds the SQLite task tables with their columns in a different order, nothing shows whether our reads still return the right values. This connection keeps statements for reads by key it has made often enough, and its row mappings remember where each column stood. If those positions go stale, a read could fill task or item fields from the wrong columns without any error. I want a check that such reads keep finding every column where it now stands, and that nothing is written to the debug output.

Today a read like GetGeZhuanTasksByCondition on the guidTaskID key, once repeated, runs on a kept statement. The row mapping for SQZGeZhuanTaskInfo and its items reads cells by position rather than by name, and the positions come from the first time the mapping met that statement. SQLite re-prepares a statement when it notices that the schema has changed, so the statement itself probably survives. Still, whether our remembered positions, and the column count the SQLite cursor now caches as column_count_ for CellAt, are refreshed along with it is exactly what needs a look. A stale position reads a neighbouring column and gives no error, which makes it the dangerous case.

The change has to come from another program, not from this connection. Within one connection our own code could react to the DDL it issues. What matters is the schema-cookie path, where the connection only learns about the change when it next steps the statement. So I use the sqlite3 command-line client through std::system. That means skipping on Windows, where the client is not something the build machine can be counted on to have, and skipping every engine but SQLite. The database path comes from db_->Node() as strConnect1 and strConnect2 joined by a slash, converted with platform::WideToUtf8.

The task table is rebuilt through a rename, then CREATE TABLE AS SELECT with the columns in reverse order, then dropping the old table. I build the reversed list from records::RecordTable<SQZGeZhuanTaskInfo>::kColumns so it follows the record definition and cannot miss a column. The item table I spell out in reverse, with a constant text column strInFront placed first. That shifts every item position by one and also changes the column count, so a cached count or an off-by-one mapping would show up too. CREATE TABLE AS SELECT drops declared constraints, but the stored values keep their types, and that is all the reads depend on.

The task is filled so that distinct columns hold distinct values: a hint, a preferred-user GUID, a task type of 5, and a marker string in strDSTDeviceName, the last column. A swapped read then cannot match by accident. The comparison is a lambda that returns an empty string on success or a message saying what went wrong. It checks the count the read answers, the number of tasks, every task field compared, two items, and each item's GUID, name, index and owning task. I run it three times before the rebuild, so the statement is kept and its positions are fixed, asserting each time. Then I run it three times after, expecting the same each time. The first call after the rebuild exercises the re-prepare, and the later ones the kept state after it.

The test ends by expecting debug_.lines() to be empty. A silent fallback path, or a warning about a mismatched column, would count as a failure even if the values came out right. The failure message prints the first line.

New includes are needed: cstdlib for std::system, platform/TextEncoding.h, and records/RecordColumns.h. If the test fails, the fix belongs where a re-prepared statement's column layout is read again, probably in the SQLite cursor and the mapping's position cache. The test itself should stay as the pin.